In the SPED step test fixture, every call to Start tears down the local FTP server and builds a new one, even between runs inside a single test. A real installation keeps talking to the same server and account from one run to the next. With a fresh server each time, the delivery record is not exercised across runs as it would be in production. Starts with no faults should keep the same server. A server with faults is still created whenever a run asks for one.

Right now Stop resets app_, thread_database_ and ftp_, and Start calls Stop and then always constructs a new LocalFtpServer under dir_/ftp with user "agente", password "segr3do" and the given faults. Each simulated run therefore goes to a freshly built server. Tests that call Start several times to mimic successive runs of the application probably never see the delivery record (deliveries_) line up with a server that outlived the previous run, the way it does at an installation. That behaviour is what I want these tests to cover.

I'll take ftp_.reset() out of Stop so the server survives between runs, and make Start decide whether to rebuild it. I considered keeping the server always, but faults are passed to the constructor, so a run that asks for faults needs its own server. A run after a faulty one must also not inherit those faults. So I track whether the running server is fault-free in a new flag. I rebuild when there is no server yet, when the current one has faults, or when the requested faults are not the default. Before constructing the new server I reset the old one explicitly, so it shuts down before another starts over the same directory. To decide "plain" I compare each field of FtpServerFaults with a default-constructed one: command_delay_ms, cut_upload_after, refuse_prefix, address, refuse_rename_onto_file and fail_replace_step. If FtpServerFaults gains a field later, this check has to be updated, so the struct definition needs a look.

The server now lives until the fixture is destroyed. The member order puts ftp_ before app_ and thread_database_, so those are destroyed first. A test should run two plain Starts in a row and confirm the second run sees the state and delivery account left by the first. It should also check that a faulty Start followed by a plain one ends up on a clean server.